The code still carries old, cryptic names. There are headers like ui/calibr.h, ui/sdimain.h and ui/detsetup.h, and a point type TDataPoint with capitalised fields such as Time, Potential and Current. Rename these to descriptive, consistently cased names across the project so the code is easier to read and maintain. Behaviour must not change, and the tests must keep compiling and passing.

Several UI headers go to descriptive names: calibr.h becomes calibrationdialog.h, sdimain.h becomes mainwindow.h, and detsetup.h becomes hardwaresetupdialog.h. The point type TDataPoint becomes DataPoint, with lowercase members time, potential and current. AcquisitionState's fields follow the same lowercase convention (period, currentValue, sampleCount, missedPeriods, closeTolerance). This is a pure rename. This test file reads recovered points through w().document().points(), checks time and potential against the stored values within the file's decimals, and checks current against 250e-9, so only its includes and member accesses need updating. The assertions themselves stay as they are.

I rename everything in one sweep rather than adding aliases or keeping old and new names side by side. Aliases would leave two spellings in circulation, and a half-done rename is harder to read than either state. Every test and source file that includes the old headers or touches TDataPoint's fields must move together, or the build breaks. Other headers, such as mobrixports.h, probably need the same treatment, and I still need to check every remaining user. The safeguard is that the existing tests compile and pass unchanged in meaning. No new test is needed.